Several benchmark programs each keep their own copy of the helpers that read a field such as VmRSS or VmHWM from /proc/self/status and reset the kernel's peak-resident counter. The espeak-ng lookup with its "not found" message is also repeated in three benches. These copies can drift apart. Each should exist once, in the header the benchmarks already share, and every program should use that.

This loading benchmark defines `statusKilobytes` and `resetPeak` as free functions in its own file. The first scans /proc/self/status for a prefix like "VmRSS:" and returns the number after it, or -1. The second writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. Around each `DocumentFile::load` I read VmRSS as a baseline and reset the peak. Afterwards I read VmHWM and subtract the baseline only if the reset worked. The RTF generator bench has the same two functions almost word for word. Keeping duplicates is how one copy ends up parsing or resetting differently, and then the memory numbers stop being comparable between benches.

I move both helpers into the shared `bench` namespace header as inline functions, with their bodies unchanged. Here the only work is deleting the local definitions and qualifying the three call sites with `bench::`. The reset-or-not fallback stays as it is, so a failed reset still reports raw VmHWM. I use the same header to fold the duplicated espeak-ng lookup into one function that prints the message and returns an empty string. Each caller still decides to exit. It needs QStandardPaths included in the header. The benches should be rebuilt and rerun to confirm their loading memory figures look the same as before.